When a dictionary's word file turns out to be UTF-8 or UTF-16 and is converted on load, the user is told nothing, whether the load happens at startup or from the dictionary menu. Loading should say that the file was converted and name the dictionary. Also, when the user switches dictionaries, words added during the background load should be saved to the old dictionary first, not silently lost.

Both LoadActiveNow and the asynchronous load() already get the loaded word list, and the result probably carries the detected encoding too. They pass on only the words. The dictionary dialog gets its own notice, and this mode should behave the same way. I plan one private helper that takes the entry and the encoding. It asks ConversionNotice for the text, returns at once if the text is empty, and otherwise reports through Prompter with the dictionary's Name in front, since the main window may load whichever dictionary is active. In load() I call it after done() has handed over the words, so the notice comes once the list is in place. On the failure path it is never reached. The header needs the word-file text include for the encoding type.

The second gap is in Action1Execute. load() runs in the background, and the add key still writes into the current list while it does. Calling ChooseLoaded straight away would throw those words out. So at the start of the completion callback I call WriteActiveIfChanged. If that fails, I put the old dictionary's name and count back on the status panel, refit the panels and abandon the switch, keeping the old list and its changes. Tests should cover a UTF-16 file giving exactly one notice, a plain file giving none, and a failed write leaving the old dictionary active.